The helper that wraps a value in double quotes for error and help messages exists as two identical private copies. One is in the panel's settings-by-name code and one is in the settings table code. Each copy carries the same comment about a false -Wrestrict warning in GCC 12 at -O3. These copies can drift apart, and any future message that wants to quote a value would need a third one. I want one shared quoting helper that both places use. Every message must come out the same as it does today.

Today each of the two files has its own `Quoted(std::string_view)`. In the settings-by-name file it sits in an anonymous namespace; in the table file it is a plain definition near `BadValue`. Both reserve size+2, append '"', the text, and '"', and return the result. They append in place because `"literal" + string` trips a false -Wrestrict in GCC 12 at -O3. The callers are `ParseAssignment`, `SetByName`, `ParsePreset` and `ParseButton` on one side, and `BadValue`, `ValuesText` and `SettingsHelp` on the other. None of them need anything beyond that exact behaviour.

The shared text utilities already hold small formatting helpers like `HexColorText` and `AppendWrapped`, so I'll put a `QuotedText(std::string_view)` there. It gets a one-line header comment, and the GCC comment moves with the body. I'm using a new name rather than keeping `Quoted` as a public function. That avoids any clash with a file-local `Quoted` elsewhere and matches the `...Text` naming of its neighbours. Making one file's copy non-static and declaring it from the other would couple the panel code to the table's internals, which is the wrong direction.

Each call site has to switch to the new name. The settings-by-name file needs an include of core/data/text_util.h, and its empty anonymous namespace goes away. The table file probably already includes that header for the hex colour helpers, but I should check. Call sites like `"unknown setting " + QuotedText(...)` still concatenate a literal with the returned string. The in-place trick only lives inside the helper, so that pattern is unchanged from before. A test should pin `QuotedText("")` to two quote characters and `QuotedText("a b")` to `"a b"` with quotes. The existing error-message tests for an unknown setting or button and for a bad value should pass unchanged.